The pick-up, repair and return windows show a list of waiting phones with a tick per row, but nothing tells the user how many are ticked. They have to count the ticks before a batch save. We want a live count, read out by screen readers too, under the list.

Today CheckListWindow builds its list frame through the shared frame() helper, which holds only the CheckList. "全选" and "全不选" change the ticks, but nothing on screen sums them up. I'll add a right-aligned QLabel, m_tickedCount, under the list inside the same group box. To do that I'll build the QGroupBox and a QVBoxLayout directly, so the list takes the stretch and the label sits below it. The label's text reads "已选 N 台". It is driven by CheckList's tickedCountChanged signal through a private showTickedCount slot, which is seeded with 0 in the constructor. That slot also copies the text into the accessible name so a screen reader hears the same words.

The CheckList has to emit tickedCountChanged on tickAll, on tickNone, on a single setTicked, and when a reload clears the ticks. That part still needs checking. The pick-up test should cover all four: 0 at start, 4 after 全选, 3 after one untick, 0 after 全不选, and 0 after reloadAll with a tick set.